The purge tests can run a purge child, but they cannot yet check where each original row of a table ended up afterwards. A row could stay in the database, move to the archive, appear in both, or vanish, and the database could gain rows it never had. Tests need a way to count these outcomes, so that an interrupted or repeated purge can be shown to lose and duplicate nothing.

The test helpers in this header build command lines and run the purge in a child process, but nothing compares the results against a pristine copy. I want one call that takes the pristine file, the database and the archive and returns counts: rows in the database only, in the archive only, in both, in neither, and rows added to the database. When a file cannot be opened, every field stays at -1, so a test fails loudly instead of reading zeros. I open the pristine copy read-write, so that SQLite rolls back whatever a killed writer left, then attach the other two files. A missing archive becomes an empty in-memory table with the same shape.

A row counts as matched when the IDs are equal and every column of the pristine table matches using IS, so two NULLs compare equal. The archive has an extra ArchivedOn column, and because I build the column list from the pristine table that column is never compared. Matching on ID alone would hide rows that were changed. Tests should assert that neither and added are zero and that each row sits on exactly one side.